A backup folder holds the backups of every Jamf Pro server on one host, and today a backup counts as an instance's only when its manifest names that instance's id. If a server is removed and added again, it gets a new id and loses its own history. An interrupted backup counts as the instance's only by its parent, and a first backup has no parent, so once another instance shows up in the folder, that backup belongs to no one. An instance should keep all backups of its own server, its interrupted ones included. A run should resume an interrupted backup only if no backup has been made since it started.

Ownership of a shared folder is decided by id alone at present. A complete backup is an instance's when manifest.instance.id equals the Uuid passed to completeBackups or partialBackupIDs. An interrupted backup carries no owner. It goes to the instance its parentBackupID's manifest names. If it has no readable parent, it goes to this instance only while no manifest or instance.json names another. That breaks in two ways. An instance added again for the same server, or one whose id changed with its client ID, gets a new id and loses every backup of its server. And an interrupted first backup becomes nobody's as soon as a second instance writes into the folder.

The fix has two parts. First, a manifest should match an instance by its id or by its URL as the manifest stores it. Two servers on one host still stay apart because their URLs differ; in the test that is "https://host.example" against "https://host.example:8443". Second, the run that writes state.json should record its instance there, in an optional `instance` descriptor. Then an interrupted backup names its owner directly, whatever instance.json or the parent says. The parent rule and the "nothing says another uses the folder" rule stay only for states written before this field existed. A state that names another instance now also counts as a sign that the folder is shared. Because matching needs both id and URL, the repository calls take an InstanceDescriptor instead of a Uuid. The other tests, which now pass prod and test, and the header, which drops its uuid include, both follow from that.

I also want one place that decides which interrupted backup a run resumes. The Ownership snapshot gets `interrupted()`, the instance's partials newest first, and `resumable()`. `resumable()` returns the newest of them, and only while its parent is still the instance's newest complete backup. A first backup with no parent stays resumable until the instance completes a backup of its own. Another instance's backup in between does not count. Once a backup of the instance exists that the partial was not compared with, starting over is right. The instance page uses this too, so it no longer promises to continue a backup the next run would discard. That page's test helper therefore now writes a real state with a parent and an instance.

For the test in this file, `m_instanceNamed` becomes a descriptor, and the helper that writes an interrupted backup can set `state.instance`. The case table adds four cases. A state naming b beats instance.json naming a, and it also beats a parent of a. A state naming a with nothing else stays a's. A state naming the re-added a belongs to a even though b has a complete backup in the folder. Every case also checks that the re-added instance sees exactly what a sees, for both partial and complete backups. a's manifests are checked by URL, b's still by id. The check that the two instances' complete backups add up to the whole folder stays.

A second test covers `resumable()`. A first partial of a is resumable, and stays so after b writes a backup. After a completes two backups it no longer is. A partial whose parent is the older of the two is not resumable, while `interrupted()` lists it before the first one. A partial whose parent is the newest backup is resumable. b has no interrupted backups, and its only backup is the one b wrote.

Edge cases I want to keep in mind: a state.json that does not parse still belongs to no one, as the existing broken-state case expects. Removing the instance's other partials when a new backup starts must only touch that instance's. Whatever code currently calls the Uuid overloads probably needs a look for callers outside the tests.